When the HID layer cannot start, for example on Windows without its HID DLLs, every tool just reports that no clock generator is attached. That misleads users into checking cables. The status check, the CLI, the window and the probe should all name the real failure instead.

Today a backend that cannot start simply lists nothing. Everything above it then treats the empty list as "nothing attached". I am giving HidBackend a virtual startFailure(), which is empty by default so the existing backends stay correct. I am also adding a shared nothingListed() helper so the CLI, the window label and the probe all say the same thing. I prefer this to giving each caller its own wording, which would let the texts drift apart. A start failure is also not like a refused open. It is about the layer, not a device, so it needs its own message with the reason in parentheses. The probe should exit with kProbeCannotOpen in this case.

For the monitoring-plugin status check, this case should report UNKNOWN with exit status 3, since nothing could be measured. The message is "QUARVEL UNKNOWN - The HID layer could not start (no HID DLL)". SimulatedBus needs setStartFailure() to drive this. The tests should pin down that status, the text, and that --wait gives up at once.